Some lines in the XML document parser, and in the tools that use it, are longer than the project's line-length limit or are badly indented. The formatting needs to match the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

In `getStatedCount`, the early-return condition and its `return -1` share one line that runs past the column limit. In `_endValue`, the continuation argument `level.role == kR_ARRAY_VALUE` passed to `onValue` is indented one column too far. The tools that drive the parser have the same problem: long `printf` calls, string concatenations and conditions run past the limit. The "XML documents" section banner is one dash too long in each of those tools. This is probably the result of code written before the formatter was applied.

I fix it by formatting the code the way the formatter would. I wrap at operators, after commas or before a statement body, and I align continuations under the open parenthesis or indent them by four columns. I do not restructure or rename anything, because rewriting the logic would go beyond a style fix. Every wrapped expression must keep its meaning, including the `count < 0` test, the ternaries and the concatenation order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.